talmerctl only reports the library's version today, so anyone who wants to work with a graph library from a shell still has nothing to use. It should become a real tool. It needs commands to create a site, browse the application/type/picture tree, search pictures, look up versions and picture info, import drawings, sync, fetch and store files, manage users, and show a workstation's notebook. Users should be able to point any command at a site with `--site DIR`, and by default see only one line per failure, with the library's log shown on `--verbose`.

Right now main sets up an offscreen QGuiApplication and takes the first argument as the command. An empty argument, `--help` or `-h` prints a usage text that lists only `version`. Otherwise it rebuilds the argument list so the program name becomes argv0 plus the command, and then compares the name against the single string "version". printVersion builds its own QCommandLineParser with a help option and a `--json` option. It collects every embedded image path only to count them, and writes JSON through QJsonDocument by hand. Everything else falls through to "unknown command" with exit code 2.

Adding a dozen commands to that if-chain would mean every one repeats the parser setup, the JSON printing and the exit-code convention. The usage text would also drift from the real command set. I am moving the per-command plumbing into a shared Command helper with parse, json, print, printJson and the Done/Misused statuses, and rewriting printVersion on it. The dispatch becomes a static table of entries: a name, an optional subcommand for pairs like `user add` and `site init`, the function to run, whether a library is needed, and a summary. The usage text is generated from that table. An entry with no summary stays unlisted, which fits `site-build`, the child process that `site init` probably spawns of itself to fill the new site. findEntry reports through its out-parameter how many words it matched, so the program name handed to the command reads "talmerctl user add" rather than the raw argv0.

The global options must work wherever they stand, so I strip `--verbose`/`-v`, `--site DIR` and `--site=DIR` out of the list before dispatch. A trailing `--site` with no folder is misuse and gets its own message. Verbosity can also come from TALMERCTL_VERBOSE, and I set that variable when `--verbose` is given. The site-building child inherits the system environment, so it stays verbose as well. Without verbosity, logging filter rules switch off debug, info and warning, because the library logs for developers and a shell user should see one line per failure.

Commands such as `site init` and `version` must not need an existing library. So only entries that need one get a precondition installed on Command. That precondition loads the site from `--site` when one is given, then checks the library. It is installed as a lambda, so the check runs inside the command's own parse. `--help` on a library command can therefore probably still work without a site, though that depends on how Command orders things and needs a look.

Edge cases: `help` now also prints usage. A bare `user` or `site` with no known subcommand matches nothing, and the error shows up to the first two words. The offscreen-platform and XDG_RUNTIME_DIR setup moves into its own function unchanged. printVersion now just counts images while iterating. Its output and JSON keys are the same, but the exit values now come from Command's constants, so I should confirm they keep 0 and 2.

Tests should pin down several things. Global options are accepted before and after the command. `--site` without a value is rejected. Unknown commands produce the one-line message and the misuse status. The usage lists every summarised entry and never `site-build`. `version --json` yields library, qt and embeddedImages. A library command run with no site configured fails with a single line instead of log noise.